Two GUI test files each define their own class that drives the X display's pointer through a separate connection. One is in the Wayland window-fit test, the other in the test that clicks against the bus simulator. The two copies already differ. One calls its button method Hold and the other calls it Press, and they document the same behaviour in different words. The tests should share one pointer driver so that a fix or a new ability lands in one place, and the two files should stop drifting apart.

The window-fit test has a small Hand class. It opens its own X display and moves the pointer with XTestFakeMotionEvent. It holds or releases the first button through Hold. Its destructor releases any held button before closing, because the server keeps a button down after its client has gone. The other test's Hand does all of this too, under the name Press. It also has a timed Click, a pointer Grab, and Where, which describes the pointer's place, button state and top window for failure messages. So the richer copy is already a superset of the smaller one.

I will move that fuller class into a shared header, Hand.h, and have both test files include it. I considered keeping Hold as an alias, or picking Hold as the common name. Press is what the other file already uses with the same meaning, and this file calls it in only two places, HoldButton and the shorter-window test. So I rename those calls to Press and leave the other file's calls as they are. The release-on-destruction behaviour has to stay in the shared version, since both tests rely on the button not staying down into the next test. This file then no longer uses Xlib or XTest directly, so those includes go; the header brings in what it needs. The other file keeps Xlib for its XInput2 use but drops XTest.

The header has to be self-contained. Where uses std::ostringstream, so the header must include <sstream> itself, along with <string>, the X headers and whatever declares wxPoint. Both files' builds need a look to confirm they still link against XTest. Nothing new needs testing, since behaviour is unchanged. It is enough that both suites build and still pass, with the drag in the shorter-window test still holding and releasing the button as before.